The brawler mode fills two line buffers with hit and probe lines every frame, but nothing ever draws them. The buffers are bare visuals held by the game, so the lines never appear in the scene. The lines should be shown in the stage's first sector, alternating between the two buffers. They must never take part in collisions. They must leave the sector cleanly when the game resets or exits.

Today the header keeps `m_LineBuffers[2]` as two naked `CPlugVisualIndexedLines` nodes. `MakeHitLines` only allocates them, and `GetLineBuffer` hands them out by index. Nothing attaches them to a tree or a mobil, so the renderer never reaches them. I'll replace the array with one `CSceneMobil` whose root `CPlugTree` has two child trees, one per buffer. Each child carries colour-vertex, non-static lines, a shader bias Z of `LineBiasZ`, and no bbox visibility test, because the lines go anywhere. Only buffer 0 starts visible, since `m_LineBuffer` starts at 1 and the buffer being filled stays hidden. I'm using one mobil rather than two because it keeps a single thing to attach to, detach from and take out of collision. Its item's collision group is set to 0.

`GetLineBuffer` is rebuilt on a new `GetLineTree(index)` that checks the index bound and the child count, plus a kind check on the visual. I'm adding `DropHitLines`, which detaches the mobil if it has a sector. It is called from `MakeHitLines` and from the destructor. Attaching to the sector in `AddEffectsToSector` and the swap's visibility toggling probably need a look too. Tests should pin the mobil sitting in the first sector's zone. They should check that the shown buffer becomes visible with vertices, and that after Reset the mobil is the same one, still placed. After exit the getter should return null, and the mobil should have no sector and zero corpus.